Writing an image as PPM only works given a path string today, while other outputs, such as the status log, are moving to being written under a name inside a result folder the run holds. Images should be writable the same way, under a name in a folder. They should keep the whole-file replacement, and keep returning false with a message on stderr and the file untouched. That way every result the run produces goes through the same folder and names failures consistently.

Right now CTensor offers writeToPPM(const char* filename) only. It writes planes 0..2 as a binary PPM and replaces the file whole through CAtomicFile. It returns false, with a message on stderr and the file left as it was, when there are fewer than three planes or the write fails. Other writers, CStatusLog::open for one, now take a CFolder and a name and report the folder-shown name in failures. The result folder is held open (the descriptor-limit test now counts two result folders). So images written by path would bypass that folder and join strings instead. I want a writeToPPM(const CFolder&, const std::string&) overload. It should be declared on the template alongside the path version and specialized for float like the others. The header needs only a forward declaration of CFolder and <string>, not FileRule.h itself.

I keep the path overload rather than replace it, so existing callers still work. It should probably just delegate to the folder form with a default CFolder, the way CStatusLog::open(path) does. The doc comment should say both forms share the same contract. The implementation file needs a look so that the atomic write goes through the folder and the stderr message uses the folder's shown name. Call sites that write images under mResultDir should move to mResultFolder. A test should pin down a few things: writing under a name in a folder produces the same bytes as the path form, a tensor with too few planes returns false and leaves an existing file unchanged, and an unwritable folder fails the same way.